Other features of the list window cannot reliably customise the basket page. The basket page is built lazily when first needed, so a feature that runs earlier has nowhere to attach its setup, and one that runs later misses it. Any feature should be able to register setup that applies to the basket page whether or not it exists yet.

Right now sepetSayfasi builds the TSepetSayfasi on demand. It wires the tab-shown handler so that page->Ac() runs when the basket tab is shown, then returns the page. There is no hook for anything else to touch the page as it is built. A feature that wants to add columns, actions or signal connections would have to force the page into existence early, which defeats the lazy build, or poll for it. I want a registration call that runs the setup at once if a TSepetSayfasi child already exists under the window, and otherwise queues it until sepetSayfasi builds the page.

The queue has to live per window. A file-level static would leak across windows and outlive them. So I keep it in a small QObject child of the window, found by object name with direct-children-only lookup, and created on first use. It dies with the window. The queued callbacks run after the tab wiring, over a const view of the list, and the list is not cleared. That is harmless as long as sepetSayfasi only builds once. I still need to check that it never rebuilds, because a rebuild would run the callbacks a second time.

A test should pin down three things. A callback registered before the page exists runs exactly once when the page is built. One registered afterwards runs immediately on the existing page. Two windows do not share callbacks.